When a large diagram is painted in full, part by part, its text lines come round again and again. To keep them, the text layout cache today grows its capacity up to a maximum number of lines. That number does not bound the bytes the kept layouts, pictures and texts take, so memory depends on how many lines there are and how long they are. The cache's memory should stay within a fixed byte bound whatever is drawn. It should still keep enough returning lines that each round is not all laid out again.

Today the test for lines that keep coming back draws three times `kCapacity` lines over three rounds. It expects the cache's capacity to grow to at least that many lines, capped by `kMaxCapacity`. It also expects no line to be made again in the third round. The cap counts entries, not bytes. Each entry owns a pango layout and possibly a coverage picture, so a grown cache can hold a lot of memory for long texts. I want the limit in bytes instead. Each entry will estimate its own bytes: its own size and text, its layout estimated from the text length while it still has one, and its picture. A generation that reaches a fixed byte budget ages however few lines it holds. Memory then stays within two generations plus the picture budget. Pictured lines will drop their layouts, which keeps the held bytes small.

I choose this over keeping growth and capping it lower, because any line-count cap still leaves bytes unbounded for long lines. The cost is that a working set bigger than two generations is no longer held whole. So the test can no longer demand zero remakes. It should demand that a good part survives: fewer than seven eighths of the lines made again in the third round.

The test should draw in chunks of 1000 lines and record the largest byte count after each chunk. It checks that this peak stays within two generation budgets plus one MiB of slack. The slack is probably enough here because little picture memory comes up in this drawing. After `Clear` the byte count must be zero. The capacity checks, including the pass of lines drawn once, go. Any other callers of `GetCapacity` still need a look.